When a project saved by the other shipped language version is opened, its list texts (for example a compressor design stored as "semi-hermetic") match no entry of the user's lists. They are treated like unknown items, reported, and reset to their empty defaults. A project should open the same in either language. A list text from the other language should be read as the matching entry of the user's list. Only texts found in no list should still be named and fall back to the default of an empty item.

Proj_lesen reads the record with Satz_lesen and passes it straight to Satz_pruefen. The check compares every list field against the user's language only. Anything it does not find is collected into one message box and left at the empty-item default, which is correct for garbage but wrong for a valid English text in a German installation. The fix belongs before the check. I will map the record into this language first, in a step such as Satz_in_dieser_Sprache, and then call Satz_pruefen unchanged. Teaching Satz_pruefen about both languages would mix translation into validation and would still hand a foreign text to Satz_ins_Formular. Translating first keeps the form holding only the user's texts, and the existing reporting path still handles true strays.

The test needs a file that mixes the cases. I save a project, then edit the raw bytes. Each quoted value followed by CRLF is found and replaced, and the test asserts that each original is present so it cannot pass silently. The compressor design becomes "semi-hermetic", probably the other language's text for the saved entry. "Teilüberflutete Verdampfung" becomes "Kolbenventil" and "Scroll" becomes "Spirale", which appear in no list.

The test should pin down exactly one message box, and that it names both strays with their field labels ("Expansionsventil", "Verdichtertyp") and quoted texts. Verdichterbauart should come back as the source's own text. Combo1 should take shell::texte.Verdampf1_Txt, and verdichter_typ should be empty. After those two fields are restored, the whole project should compare equal to the source. That shows the translation touches nothing else.